The directory-listing helpers call their entry type `Voce`, the same name as the login entry with code and elements in the same namespace. Code that needs both, such as the manager importing and depositing entries while reading places, cannot use them together. The two names must differ.

`elencaCartella` fills a vector of directory entries. `tipoDi` returns an entry's `tipo`, or falls back to `lstat` on the joined path when the type is `DT_UNKNOWN`. Both use a small struct called `Voce` that carries a `nome` and a `tipo`. The login struct `Voce` (with `codice`, `elementi`, `obsoleto`) lives in namespace `tovrin` too. As soon as one translation unit includes both declarations, the names collide. The manager is about to gain `importa` and `deposita`, which take login entries, so this collision now blocks real work.

I am renaming the directory type to `VoceCartella` rather than moving one of the two into a sub-namespace. The login `Voce` is used far more widely, and the listing type has only a handful of callers. Its declaration, probably in the listing header, changes with it, along with every caller: `cercaBunch`, `cartelleDrive`, `luogoElenca`, `luogoSottocartelleTovrin` and `fileTovrinIn`. Behaviour stays the same, including the `DT_UNKNOWN` fallback. The real check is that a unit including both headers compiles, and that the existing listing tests still pass.